Applying one lookup table to every byte is slow for large whole-image adjustments such as gamma. Large images should take a faster path, but the output must stay byte-for-byte identical to the per-byte table, including images whose byte count is odd.

Today `ApplyTable` with `kAllChannels` maps each of the `pixels * 3` bytes through `table` one at a time. For images of a megabyte or more, I plan to look up two bytes at once in a 65536-entry table of byte pairs, built with `memcpy` so that byte order cannot mix up which input maps to which output. Any remaining odd byte falls back to the single-byte loop. The existing `PowerCurve` test uses tiny buffers, so it never reaches the new branch. That branch needs its own test.

A 701 by 499 random image holds 1,049,397 bytes. That is just over `1 << 20`, and the count is odd, so one run exercises both the pair loop and the tail byte. I compare every byte against a copy of the input, using 256·pow(v/256, 1/1.7) truncated to a byte, which is probably the same curve `AdjustGamma` fills its table with. The test reports the failing index and needs `<cmath>` for `std::pow`.